The in-game option screen and the recollection player have no way to reach the window. Settings changed there are not saved, Alt+Enter-style screen switching, the font dialog, return-to-title, the close box and the recollection-exit menu item are unavailable. They should behave like the menu items.

ShellHooks is the interface the player code uses to ask the shell for things. Today it only records requests or forwards a few menu concerns, such as refreshFlagDialog, setTitleItemEnabled and closeMainWindow. The option screen and the recollection player need more: saving settings, switching window/full screen, opening the font dialog, asking about returning to title, the close box, and showing the item that leaves a recollection. I add these as virtual hooks with empty defaults, so that a headless run with no window simply does nothing. This is unlike closeMainWindow, whose default sets quitRequested, and I keep that one as it is. Menus overrides them. chooseFont and requestTitle reuse fontClick and titleClick. settingsChanged calls app_.saveSettings, and showRecollectionExit sets the visibility of MnKaisouExit.

setScreenMode returns early when the windowed flag already matches, so a repeated request does not re-apply the mode. Otherwise it sets the flag and calls applyScreenMode. Tests should pin down three things: no reapply when the mode is unchanged, the flag flips when it differs, and the default hooks leave the requests untouched. The screen and player callers still need wiring to these hooks.